A send run cannot be exercised without the real windows. Today the run reads the main window, the format window and the sending window's queue through globals. It also pushes its progress, status and list changes straight into those windows' controls. So it cannot be started or observed on its own, for example from a test against the lab server. The wanted outcome is a run that receives everything it needs when it starts and reports everything it does to whoever started it, still in order in the window thread. This allows a run to be driven and checked without any window.

Right now the header declares a free function TakeRunInputs that runs in the window thread. It reaches into A, FWybrane, FLeci and CurrentEdition to fill a RunInputs. That RunInputs carries a QPointer to the zk::ThumbList the source came from, so the run can later touch that list directly. SendRun takes only the TWysylanie thread. Its report helpers (status, barMulti, barMultiStep, barSmall, sentCount, acceptPhoto, setSessionId) are static, and the source file includes QLabel, QProgressBar, ThumbList, the Leci form and so on. Every one of those is a queued call that finds the window's controls on its own. Nothing in that design lets a caller swap the windows out. That is why a run cannot be driven in isolation.

The fix is to invert both directions. The run gets its inputs as a value handed to it, and the sending window builds that value. So TakeRunInputs and the source-list lookup move into TFLeci, which already knows which list is the order's. The run's outputs go to an abstract SendView that TFLeci implements privately and a test can implement as a recorder. I bundle what the sending window hands over into a SendJob: the RunInputs, the summary window's close-after-send choice, the view, a QPointer context, and the TDM that holds the HTTP client, the cancel and shared flags, and the order session. SendRun gets references to the job and the data module, which stay alive for the run's life. The ThumbList pointer leaves RunInputs. Item changes become a sendPhotoMoved report with the source index, queue index, old and new path, and the view decides whether the item is still the one meant. I could have kept the statics and added a global view pointer. But that keeps the hidden coupling and breaks as soon as two views or a windowless test exist.

The ordering guarantee must hold. All reports go through one member template, report, which queues a lambda via TWysylanie::Queue. That keeps the order the old statics had. The lambda captures the view pointer and the QPointer context and calls the view only while both are non-null. If the window or test object dies before a queued report runs, the report is dropped rather than calling into freed memory. The view must not be a QObject itself, because TFLeci already is one through zk::Form. That is why the context is passed separately, as the view's own object.

Other things have to move with this. TFLeci loses its atomic Cancelled, PrepareOrder and ArchiveOrder, which now live in the thread's state. It gains setHost and setSendThread, and PrepareFreshSend needs the thread to exist. The source file sheds its window includes and the clampToInt helper that served the progress bars. barMultiStep, sentCount, acceptPhoto and setSessionId stop being their own helpers; probably their calls become direct report lambdas. Run end and messages go through sendRunEnded and sendMessage.

The test should run a whole send with no widgets: a TDM, the sending thread, and a recording view against the test lab server. It should pin down the exact sequence of reports (status, bar, step, small, count, moved, accepted, run-ended with closeAfterSend). It should also check that every report arrives in the window thread.